Every text in Orbo's main window is Chinese, and nothing the user can do changes that. This holds for the menus, toolbar tips, status bar prompts and indicators, and even Qt's own dialogs. A user who doesn't read Chinese can't find their way around. Please add English as a choice the user makes inside the program, under the Help menu. Name each language in its own words, so that a reader of either can find it. The choice should be remembered and take effect the next time Orbo starts, and the menu should tell the user that a restart is needed.

Right now the frame builds every visible string with QStringLiteral in Chinese. That covers the action texts, status tips and tool tips in CreateActions, the menu titles in CreateMenus, the toolbar name, the idle "就绪" label and the 大写/数字/滚动 indicators. It also covers the 停止/播放 text that UpdateAnimationCommand swaps in. COrboApp::InitInstance forces a Chinese default locale and installs a qtbase translator for it, so Qt's file dialogs and standard buttons are Chinese as well. Nothing in this is routed through translation, so a language choice has nothing to hook into.

The root need is that each of these strings must be translatable. I'll replace QStringLiteral with tr() for every user-facing text in this file. Strings that aren't for the user stay literal: icon resource paths, the toolbar's object name, and the "9999.9 ms · 999 fps" width template. Chinese remains the source language, so a Chinese run needs no translation file and behaves as it does today. English comes from a translator loaded at startup. The same treatment is needed elsewhere. The view's message box, save dialog and error texts move to tr(). The left pane's static control table can't call tr() at initialization, so it gets QT_TRANSLATE_NOOP under the "CLeftPortion" context, and the code that builds the controls probably has to translate those strings when it creates them; that still needs a look.

I won't switch the language live. Retranslating means every widget must handle changeEvent and rebuild its texts. That includes UpdateAnimationCommand's toggling text, the status bar indicators, and the left pane's form-driven controls. The risk of a missed string is high, and it buys little. Instead the choice is stored in settings and applied before any window exists. COrboApp takes the language in its constructor and calls a shared InstallLanguage in place of the inlined Chinese-locale block, so Qt's own dialogs follow the same choice. A disabled item in the submenu says the change applies after a restart.

In the frame, a new CreateLanguageMenu adds a submenu under Help. Its own title is "语言 Language" in both tongues, and it holds two checkable actions, "English" and "中文". Both are deliberately left untranslated so each reader recognizes their own language. They share a QActionGroup, so exactly one is checked. The initially checked one comes from WindowLanguage(), the language the window was actually built in, not from whatever is stored. Otherwise a choice saved earlier in the same session would show as already active. OnChooseLanguage checks the action and writes the choice through SaveLanguage into a QSettings built from SettingsOrganization() and SettingsApplication(). Those helpers, together with ELanguage, probably live in the language header that the frame's header now includes. LanguageAction is public, like the other action accessors, so tests can reach the items.

Edge cases to watch. Triggering the already-checked language should simply rewrite the same value. The QActionGroup keeps exclusivity even when OnChooseLanguage is called directly rather than through a click. The organization and application names must match whatever main reads at startup, or the choice is written where nothing looks. The header declares m_pChineseAction and m_pEnglishAction as nullptr-initialized, so LanguageAction must not be used before CreateMenus runs.

Tests should pin down several things. After OnChooseLanguage(English), the settings hold English and the English action is checked while the Chinese one isn't. A fresh frame checks the action for the language it was built in. Under an English translator the menu titles and actions come out in English, and with no translator they stay Chinese as before. The language submenu's own labels are the same in both modes.